Every definition source that registers parameters with the host keeps its own private copy of the same small template. It forwards a parameter's name, display name, description, group, definition flag, value and id to the registry. The copies live in the generic plate definition and the shared config definition, and probably in others too. They can drift apart. I want a single shared registration path for all of them, with the host still receiving exactly the same calls as today.

Right now VZORVAGenericPlateDefinition.cpp has an anonymous-namespace template named Add. It calls registry->AddParameter with the parameter's Name, DisplayName, Description, Group, DefinitionFlag, &Value and Id, and wraps the call in HostResultHandle. VSharedConfigDefinition has a copy of the same thing. Next to each copy sits an Init helper, and those are not identical: the plate version sets Value.FlagB to deviceSupplied and FlagC to false, while the shared config version forces DefinitionFlag to true. So Init has to stay local to each file. Add, though, is the same in both, and that makes it the one worth sharing.

I'll move it into a shared ParameterRegistration.h and give it the name AddParameter. A bare Add is too generic for a header that several files include. The call sites in Describe keep the same order, including BlinkAction, which is registered only when includeActions is true. Order matters because the host lists parameters in registration order, and one comment already depends on that for SampleRate and SyncMode. The new header has to include whatever declares IDefinitionRegistry, VParameter and HostResultHandle. I should check whether any other definition files still have a private Add and switch them over too. For tests, the recording host should see the same AddParameter call sequence as before for both definitions, with and without actions. Moving the duplicated test helpers, InstantiateCalls and Connected, into the shared bench file belongs to the same cleanup.